The benchmark's growth lines for deleting pictures are unreliable. Deleting every second picture of 10,000 and of 20,000 at once, and deleting half of 8,000 and of 16,000 one at a time from both ends, finish too quickly, so timer granularity and noise dominate the "delete growth" ratios. Those ratios can then flag a regression that isn't there or hide one that is. Each deleting timing should be long enough, around tens of milliseconds, to give a steady ratio. Each measurement should also be free of leftover lists from earlier turns. The header comment should describe what the benchmark actually does.

Today `DeletePictures` is 10,000, so the at-once deleting turns build a `HalfToDelete` of 10,000 or 20,000 pictures. `DeleteOnePictures` is 8,000, so the ends-deleting turns build an `EndsToDelete` of 8,000 or 16,000. The header comment claims every timing is large enough to take tens of milliseconds, but at these sizes the deleting work is probably well under that. The minimum over `GrowthRepetitions` turns then mostly measures noise, and the large-over-small growth ratio drifts. I want to raise both sizes until each turn does real work: 160,000 and 320,000 pictures for the at-once deleting, and 32,000 and 64,000 for deleting from the ends. `MiddlePictures` is already 32,000 and stays as it is. Growing the repetition count instead would not help, because a minimum over more tiny timings is still a tiny, quantised timing.

Bigger lists bring a memory problem. Each turn's setup assigns a fresh `std::make_unique` to `small` or `large`. The new list is built while the previous one still lives, and both members keep their lists across turns. With 320,000 pictures in one and 160,000 in the other, the list from the other size sits in memory while the next one is timed. That skews allocator and cache behaviour, and it skews it differently for the small and large turns, which biases exactly the ratio I care about. So at the start of each setup I reset both pointers first, and only the list about to be timed is alive. I do the same for `fewEnds` and `manyEnds`. I also do it for `fewMiddle` and `manyMiddle`: their size does not change, but the turns should be measured the same way.

The comment needs the new numbers: 160,000 and 320,000 for deleting every second picture, and 32,000 and 64,000 for deleting half from both ends. The closing claim must also be narrowed. The other lines, such as adding one at a time, inserting and updating, keep their sizes, so I can no longer promise those reach tens of milliseconds. The comment should say this holds for the deleting and middle lines. The printed line names stay the same, so anything parsing "ratio pictures delete growth" and the others should be unaffected, though I'd still check what consumes them.

To verify, I should run the benchmark several times and look at the spread of the two deleting growth ratios and the middle one. They should stay close from run to run. The small-side minimum timings should now reach the tens of milliseconds the comment promises. Peak memory should also stay reasonable at 320,000 pictures.